The info command reports everything in a recording's header (durations, encryption, bookmark and so on) but says nothing about how loud the call is. Now that playback and exports can bring calls to an even level, users want to see each call's integrated loudness in LUFS in the info output too. That way they can spot quiet or very loud recordings from the command line or from scripts without playing them. The value should be null when a call cannot be measured.

Right now InfoCommand reads only the header. For each path, ExecuteWith fills a CKlRecordFileHdr and PrintHeader writes one JSON object with the header fields, then the encrypted flag, then the bookmark. Nothing ever opens the audio, so the output cannot report loudness. Reading it from the header is not an option, so I have to decode the call. I'll add a small helper that loads the recording through CKlRecordFile with the same passphrase and waits for it to finish. If the load fails or the recording is not ready, the helper returns nothing. Otherwise it takes all samples with GetSamples from 0 to SampleCount and hands them to zel::MeasureLoudness.

I'll use MeasureLoudness and not EstimateLoudness. The player needs an instant answer, but the info command doesn't, so measuring the whole call costs little and gives the exact integrated figure. MeasureLoudness already returns nothing for audio under 0.4 s or below the absolute gate, so silent or tiny calls come out as null with no special case. I'll only call the helper when the header read succeeded, meaning result is greater than 0, so an unreadable file doesn't get decoded again. PrintHeader takes the optional value as an extra parameter and writes a "loudness" key just before "bookmark". The value is rounded to one decimal so the JSON stays readable, and it is written as null when there is no measurement.

A test should check three things. First, a call of known level reports the expected LUFS rounded to one decimal. Second, an unreadable file and a silent or very short call both give null. Third, the key sits between "encrypted" and "bookmark". Scripts that parse the output may need a look, since every object gains a field.